The computer course does not really play yet. The routine that sets up each course stage and the routine that steers the computer fighters are both empty, so course state stays at its start values. A stage has no properly placed opponents with their own lives, the computer fighters never act, and nothing follows the eighth stage except the staff roll. Each stage should set up its computer fighters and steer them by character. After the eighth stage, a special round should be announced with the NEW picture and an alarm, then restart against a single opponent. The course tests should cover this.

Today `CPU_MODE::CourseSetup` and `SteerComputers` do nothing. The course tests depend on that. `Start` sets `Stock[1] = 1` by hand, and `ComputerFallsOut` moves fighter 1 to x 300 over the pit so it drops out in the first frames of play. That only works because nothing else touches the computer fighters. Once the course sets up its stages, it will probably choose the stage, place the fighters and give them lives. Steering will make them flap and dive, so they will no longer fall into the pit. Both tricks stop being reliable.

The tests therefore need a way to end a stage that does not depend on position. I plan a pilot flag, `computersOut`. On the first frame of real play in the starting stage (in the match, intro over, no course banner, `StageCount` equal to `firstStage`), it sets each computer fighter's `Stock` to 1 and calls `LoseLife` for indices 1 to `PlayerCountIdx`. This works however many opponents the stage has. I also want the ground fixed. I'll hook `CPU_MODE::BuildStage` so it sets `StageChoice` to `kStageNightPit` and then calls `Main2::BuildStage`. Every test then runs on the battlefield with the pit, whatever stage the course would pick. Fixing the ground is safer than forcing positions, because the steering code keys its platform boxes off the stage number.

One edge case comes from this. The computer fighters of a later stage can end that stage at once, so the screen between stages can appear again after the next stage. To handle it, the pilot releases Esc and presses it again whenever it sees the entry screen with `StageCount` above `firstStage + 1`, doing this only once, so the run ends instead of hitting the frame limit. The stage bonus test also changes. The first stage probably starts the stock from the setting, which would hide the bonus, so the test now starts from stage 1 and looks for the frame where `stageCount` is 2.

The real new behaviour is the special round after the eighth stage. I want to record every frame of it, not only the existing `FrameSeen` data. A small `g_seen` vector filled in `Fly` will hold `RestartRound`, `SpecialRound`, `IntroActive` and `PlayerCountIdx`. Another pilot flag presses Esc once the special round is actually being played, so the course ends cleanly.

The test, starting from stage 8, should pin down several points:
- The alarm sound plays exactly once.
- The NEW picture (`RestartRound`) lasts exactly 100 frames and never returns.
- Every frame before it is outside the special round and has three computer fighters (`players == 3`).
- The first frame after it has the intro active.
- Every later frame is in the special round with a single opponent.
- The pilot's Esc was actually used, which proves the round was played.
- `Out[2]` and `Out[3]` are False, so the dropped fighters are not left marked out.
- The course ends the usual way.

The header comment and the include list (Stages, CpuMode, Fighters, StageBuilder) need updating to match. I still need to check that the `CPU_MODE::BuildStage` hook and `LoseLife` are reachable from the test in the way I assume.